The aligner cannot score poses yet. It has no similarity workspace, no moments pass, no score context and no per-side feature sets, so calls like pm_score, pm_gradient, pm_moments and pm_features have nothing to work with. The aligner needs to hold that state so these scoring entry points work.

Today the Aligner struct holds only placeholder comments where the similarity subsystem belongs. The feature-set helpers are stubs that return Ok without doing anything, and the build and release paths skip scoring entirely. I'm adding the state to the struct: an SmiContext, a MomentsPass, a ScoreContext, an SmiFeatureSet per side next to the image records, NccBuffers, and a tileHeat buffer for the tiles of both directions that pm_tile_heat fills. The members sit next to their related fields, where the placeholder comments already point, rather than in a separate holder. That way the helpers can reach aligner.smi, aligner.featureSets[side] and the rest directly.

The order of setup and teardown matters. buildAligner creates smi first, then the engine, then moments, which depends on smi, then score, which takes moments, the feature sets and the lattice. Release has to free score, moments and smi in the reverse order. The NCC and tileHeat buffers are freed alongside the canvas buffers. deriveSettings now copies smi_features and the score options into these members. A test should check that feature sets are rebuilt when the metric switches between the rank metrics and e4/lmax, or when smi_features changes. It should also check that the Gauss-Newton matrix from pm_gradient comes out exactly symmetric.